Carried items and spells only work when something outside the actor code installs the inventory hooks, and even then a few things go wrong. If a carrying actor is deleted, its items are not put back into the world and its spells stay around with no owner. If an item is destroyed, its owner can keep a stale reference to it. Held items are not drawn with the actor holding them, and if a script deletes the bone an item hangs on, that item is left pointing at a node that no longer exists. Inventory, spells and damage should behave as a built-in part of every actor.

Today the actor code does not handle items itself. It forwards through function pointers in actor_hooks: torso_action for pick, use, throw, shoot and cast, find_armed_item, remove_from_inventory, and damage. Each call checks the pointer for null, so a missing hook quietly turns an action into nothing. Clone scripts are written by a local WriteInventory helper in this file. Nothing here touches the inventory when the owner is queued for deletion, and CollectVisibleActor only collects the actor's own meshes. The other half of the problem is the entry itself, which stores a raw _node2* bone, and a script can delete that node while the item still hangs on it.

My plan is to make these member functions of _actor3, declared next to the class and implemented in the inventory code, and to drop the item hooks. That fixes the root cause. Adding yet another optional hook for deletion or drawing would keep the silent no-op behaviour I want to get rid of. I keep the damage hook, though, because other code probably still calls through it. InstallActorHooks fills it with a small DamageActor wrapper. The wrapper checks for a null actor and changes the argument order to match _actor3::Damage. The clone-script writer calls actor->WriteInventory, so the local copy in this file goes. The entry now stores bone_id instead of a pointer, and EntryBone resolves it only while the bone is still a node of this actor.

In QueueDelete, after the focus handling and before the actor leaves active_actor_list, I empty both lists. Each inventory entry goes through RemoveFromInventory with a distance of 1.0f, so the items fall in front of the owner. That loop only ends if RemoveFromInventory really unlinks the entry, so I need to check that it does this on every path, including an entry whose item is null. Spells have no life outside their caster. For each spell I unlink and delete the entry first, then mark the spell SPAWN_DEAD and call QueueDelete on it. Doing it in that order means that whatever the spell's own deletion touches can no longer reach the entry that pointed at it. Setting SPAWN_DEAD is probably there so the spell is already treated as gone before its own deletion work runs.

The reverse case matters just as much. When an actor that is itself carried gets destroyed, its owner must not keep a dangling item. So the destructor calls ForgetCarriedItem(this) next to the other cleanup calls, such as ForgetInRenderLists and ForgetReports. I still need to confirm that ForgetCarriedItem searches both inventories and spells of every actor, not only the obvious owner.

For drawing, CollectVisibleActor walks the inventory after AppendMeshes and adds the meshes of any item whose EntryBone is non-null. An item without a bone, or whose bone has been deleted, stays out of sight. That is the intended meaning of "carried but not in hand". Going through EntryBone rather than reading bone_id directly also drops a stale bone the moment it is found. The per-frame bone following moves out of Update into StepHeldItems, so the lookup rule lives in one place.

Tests should pin down several things. Deleting an actor that holds items leaves those items active in the world near its position, and leaves its spells queued for deletion and marked dead. Destroying a carried item empties the owner's entry without a crash. A held item on a live bone shows up in the render list, while an unheld one does not. After a script deletes the attach bone, the item is neither drawn nor moved, and EntryBone returns null. Clone scripts keep emitting the same SearchClass and AddActorToActorInventory lines as before. Finally, a melee strike still deals damage, now through a direct call to _actor3::Damage rather than the hook that is now filled by DamageActor.